The same small ASCII text helpers are written out again and again across the code: letter tests, blank tests, trimming, case folding and case-insensitive key matching. Each copy can drift from the others. They should live in one shared place that every module, including the SQL lexer, uses, so they all behave the same.

The lexer defines its own isLetter as a check for u'a' to u'z' or u'A' to u'Z'. The path mapper carries an IsLetter and an UpperLetter of its own. The connection-text code has its own trimmed, and the ODBC connection code and the SQLite code each have their own trimmed and startsWithKey. Some files get asciiUpper and asciiLower from ascii_case.hpp. I want one shared header, brelmix/TextHelpers.hpp, that holds all of these. In this file, isLetter becomes a constexpr alias of text::isAsciiLetter. That keeps every call site in the lexer untouched, including isNameStart, which is built on isLetter.

I leave the lexer's isBlank alone. Here it also counts \n, \r, \f and \v as blank, while the connection helpers count only space and tab. Merging the two would change how SQL is tokenized. A test should check that ASCII letters in both cases still start names, and that digits, '_' and characters at or above 0x80 keep their current handling. Other files that include ascii_case.hpp probably still need a look.